Phone files that applied patches leave pending are stored as single strings: the file name, a ":" and the bytes written out as hex pairs. Each one is taken apart again only when the files are written to a folder. That round trip loses nothing useful, but it costs a hex encode and decode, allows malformed hex, and misreads any name that contains a ":". The patch library should keep each pending file as a name plus its bytes. Writing the files should still check the name and report refused or failed files by name.

Today `PendingPhoneFiles::pendingPhoneFiles` is a vector of strings. `ParsePendingPhoneFile` splits each entry at the first ":", trims both halves, and validates the name: it drops one leading "/" and refuses empty, "." or ".." components, backslashes and control characters. It then decodes the hex part, skipping blanks and failing with "the file's bytes are not pairs of hex digits". `WritePendingPhoneFiles` builds the shown name by hand from the text before the first ":" and calls the parser. Because the split is on the first colon, a name that contains ":" gets cut wrongly. The hex form is also just an encoding that the patch library (probably) has to produce from bytes it already holds.

My plan is to make the stored unit a struct holding a Windows-1251 name string and a byte vector. I'll give it a defaulted `operator==` so tests and the dif logic can compare pending sets directly. The old parse result struct goes away. The name checks stay where writing happens, as `PhoneFileRelativePath(name, out)`: it clears `out`, trims, drops one leading "/", runs the same component checks and returns the relative path. I keep the check at write time rather than at the point where a patch adds the file. That way a bad name is still reported per file in the write summary, and the other files still get written. The hex decoder and `HexDigit` become dead and go. `WritePendingPhoneFiles` takes a vector of the struct and shows `Cp1251ToUtf8(Trim(file.name))`.

Every producer of pending entries needs a look: the patch library code that collects files from packs, and anything that writes them into or reads them from a difference file. Those probably build hex strings today and should pass bytes through directly. Tests should cover several cases. A leading "/" is stripped and surrounding blanks are trimmed. "a//b", "./x", "../x", backslashes and control characters are each refused with a message. Empty bytes still produce an empty file. One bad name in a list does not stop the others from being written, and the returned message names it.